The chain CSV export already writes each row correctly: fields joined by a separator chosen from the decimal separator, quoting where needed, and CR LF line endings. It also opens the file with a UTF-8 byte-order mark. All of this is locked inside the single function that writes the whole chain file. Other CSV output the program produces, such as a feeding plan for a long pasted line, needs the same row rules and the same opening mark. Without sharing them, those files could drift from what spreadsheets already read correctly.

Today ChainCsv writes kByteOrderMark, a constant private to this file, and then builds every row through a local lambda called row. The lambda joins fields with the chosen separator, runs each field through AppendField, and ends the line with kLineEnd. The lambda is generic, so it accepts both kHeader and the fixed array of string_views built for each regenerator. Nothing outside ChainCsv can reuse it. I want other CSV writers to produce identical rows. Copying the lambda would let quoting or line endings diverge.

I will lift the lambda into a free function, AppendCsvRow(out, fields, separator), that takes a span of const string_view. I will also move the byte-order mark into the header as kCsvByteOrderMark, an inline constexpr, so every file starts the same way. AppendField and kLineEnd can stay in the anonymous namespace, because only the row function needs them. Using a span instead of a template keeps the function a normal out-of-line declaration. The per-regenerator field array converts to the span directly. kHeader is a different type and probably does not convert, so for now I copy it into a temporary vector of string_views. That is one small allocation per file, which is acceptable. The header file needs span and string_view, and this file needs vector.

The output must stay byte-for-byte the same: the mark first, the header, the rows, every line ending in CR LF. The existing tests should confirm this. Their CSV reader is also worth moving somewhere shared, so tests of the new writers can parse rows in the same way a spreadsheet does.